The tick-gap benchmark that compares the window's monitor ticks with and without a running analysis does not measure what it claims. The fake player always reports the same position and gives the window no file to analyse, so the monitor may sit idle and the analysis may not run at all. The benchmark can then hang waiting for an analysis that already ended, or report a smooth tick gap from zero ticks. It should drive real ticks and a real analysis, never wait forever, and say plainly when no ticks were measured instead of passing.

Right now PlayingPlayer accepts any URL and drops it. It also answers currentPosition with a fixed 1.0. The window probably asks the player which file it holds through sourceFile before it analyses, so with nothing remembered there may be nothing to analyse. A position that never moves probably lets the monitor decide there is nothing to do and rest. Then the "with" and "without" runs both record few or no ticks, and the longest-gap figures come from nothing.

On the player side, I remember the URL in setURL. A local file URL becomes a plain path through QUrl; anything else is kept as given. I return it from sourceFile. For position, I start a QElapsedTimer in setURL and return 1.0 plus the elapsed seconds, so it advances in real time the way a playing engine's does. Before setURL the clock is invalid and I keep returning 1.0. I could have bumped a counter on each call, but then the position would depend on how often it is polled rather than on time passing, which is not what the monitor is meant to follow.

In the timing lambda, the finished signal now goes to a small lambda that sets a done flag and then quits the loop. If LoadAudio fails quickly because the file cannot be read, finished may fire before loop.exec() is called. The old code would then block forever. Now I only enter the loop if done is still false. The setURL change needs the QUrl include. The withSeconds measurement stays as it was, and so does the "without" run that just runs for that long.

The verdict needs a guard too. A gap can only be timed between two ticks, so every round of both series must show more than one tick. Otherwise smooth is false, and the message reads "NOT MEASURED (no ticks)" rather than "MISSED". That tells an idle monitor apart from a real regression. The fast and small checks stay the same, and ok still needs all three. So an unmeasured gap now makes the benchmark fail rather than quietly pass.

Things to check by running it: each round should report plenty of ticks on both sides; a path that cannot be read should end at once instead of hanging; and if I force the position back to a constant, the verdict should come out as not measured and the exit code should be 1.